nl speaks English only and gets the order of its output wrong. When one input is missing or unreadable, or numbering stops on a fault, the diagnostic goes to standard error while lines numbered earlier still sit in the output buffer. With stdout and stderr merged into one pipe or file, the message therefore lands before output that came first. GNU nl writes the earlier output first. Messages such as "line number overflow", "memory exhausted" and the "write error" prefix should come from the coreutils catalog in the user's language, as GNU nl's do. Behaviour in the C locale must not change.

Today every diagnostic in the runner goes through `Report`, which writes straight to standard error. `TNlOutput` buffers standard output and is line-buffered only when stdout is a terminal. When stdout is a pipe or file, a failure on the second input prints its message at once, and the first input's numbered lines follow later at the final `Out.Flush()`. The fatal path in `NumberFiles` even calls `Report` before `Out.Flush()`, although its comment says it means to pass on the numbered output. The order is reversed in every non-terminal case.

The fix is to flush the buffer before any per-file or fatal message. I'll add a small helper that flushes `Out` and then reports. I'll use it at all three sites: the open failure and the read failure in `NumberFile`, which now needs the output passed in, and the empty expansion of a file argument. The same helper goes into the fatal catch in `NumberFiles`. Making the buffer unbuffered when stderr shares the destination would also work, but it costs throughput and is harder to detect. Flushing at the moment of a message is cheap, because messages are rare.

Flushing can fail, and then it throws `EOutputError`. Inside the try block in `NumberFiles`, that exception would probably fall into the `std::runtime_error` handler, since `EOutputError` is presumably derived from it. That handler would try to flush again and then report a write error as an ordinary fault. So I'll put an explicit `catch (const EOutputError&) { throw; }` ahead of it, and write errors reach `RunNl`'s own handler. If the flush inside the runtime_error handler itself throws, the exception leaves the handler and reaches `RunNl` as well. That is the outcome I want.

For translation, `NlText` gains `NlMessage` and `NlSystemText`, which look strings up in the "coreutils" and "libc" domains through the shared locale code. In this file I'll wrap "line number overflow" and "memory exhausted". The write error needs care. Its text is "write error: REASON", and the reason is already localized where the error is raised. So I'll replace only a leading "write error" with its translation and leave any other message untouched. Generic `std::exception` messages pass through as they are; the parser and the regex wrapper translate their own.

Since the shared system layer now has a locale header, I'll also stop duplicating platform code here. The `isatty`/`_isatty` check becomes `sys::IsTerminal(1)`. The base-name logic in `IsNlProgramName`, with its Windows separators and case folding, becomes `sys::ProgramBaseName`. I still need to check that these helpers keep the current semantics: ':' and '\\' as separators on Windows, lowercase folding there, and "nl.exe" still accepted.

Tests should pin down ordering first. Number a real file, then name a missing one, with stdout and stderr sent to the same pipe. The numbered lines must come before the "No such file or directory" message, and the exit status must be 1. The same order should hold for a line-number overflow, where earlier lines come before "nl: line number overflow". Writing to a full device should produce exactly one "write error: …" message. In the C locale every message must stay byte-for-byte the same English. Under a locale with an installed coreutils catalog, the overflow, memory and write-error texts should appear translated, with the reason after the colon not translated twice.